The test helper that dumps live category records compares bank, name and path text verbatim. A saved profile cannot keep control characters or edge blanks in those values, so records that survive a round trip still show up as different. The dump should compare what the profile can actually store.

Dump walks the records from CatLiveRecord for each index up to CatCount and joins bank, name, path, moveKey and copyKey with '\1' separators, one record per line. The text fields go in exactly as stored. A profile file holds one line per value: NUL, CR and LF are written as blanks, and surrounding blanks are trimmed on load. A record built in memory with those characters therefore never equals its reloaded copy, even when saving and loading behaved correctly.

I'll add a small helper that applies the same rule the store uses. It turns '\0', '\r' and '\n' into spaces, then trims spaces and tabs at both ends, returning an empty string when nothing else is left. Bank, name and path go through it; the numeric keys stay as they are. The test should pin down that values with embedded newlines or NULs, or padded edges, match after a round trip, while differences in the middle of a value still show up.